Automata and their declarations are never freed. Every run leaks its forests and BDD managers, so callers and tests must leak them deliberately or use raw `new`. I want an automaton released normally to free the forest and manager it holds, with no double free when the declaration it came from is also released.

Right now a `b_automaton` built from a `b_autom_dec` shares the declaration's forest and manager, and the header says both simply live until the process ends. So nothing is freed: the observer, the product, and every test fixture leak. That blocks RAII use such as `std::unique_ptr`. To fix it, ownership must be clear. Reference counting would be heavier than needed. Instead the declaration owns its forest until the automaton takes it over through a handover call that reports whether the declaration held it. The automaton then keeps a private `owns_wood_` flag, true by default for composed automata that make their own manager, and deletes `wood` in a new destructor only when the flag is set.

The order of destruction matters. `assertion` and `invariant` are `bdd` values holding nodes of the manager, so the destructor must reset them before deleting the forest. Callers have to change too. `equiv_observer` can now delete its declaration once the observer is built. `observateur_equivalence` can release the observer and the connectors after the product exists, which I believe is sound because the product copies what it reads into its own manager. That assumption still needs a look in the composition code. Tests should build declarations on the stack or in `unique_ptr`, and should check that the automaton stays usable after its declaration is gone.